The speech panel tests are flaky and duplicated. The test that stops a "voice all" run relies on the fake speech maker sleeping 30 ms per word, hoping the stop click lands before the next word is made. On a slow or busy machine the run can finish first, or stop at an unexpected point. Separately, the rename test defines its own player subclass just to record which files were played, which the shared test support could provide. I want the stop test to be deterministic, independent of timing, and the play-recording helper shared rather than redefined locally.

Right now StopEndsTheRunBeforeTheNextWordAndKeepsWhatWasMade sets speech.delayMs to 30, clicks the voice-all button, waits until the progress bar reaches at least 1, then clicks stop. Whether any words are left afterwards depends on the stop click winning a race against a 30 ms sleep. EXPECT_GT(left, 0) can fail on a loaded machine, and nothing guarantees that exactly the first word is done when stop arrives. The cause is that the test coordinates with the worker through wall-clock time instead of through an explicit handshake.

I'd rather have the fake speech maker block on a gate. With something like holdAfter set to 1, the first word completes and the second one waits until the test calls release(). The sequence becomes fixed: progress reaches 1, the test clicks stop, then releases the held word, and the run ends having made only what it made before stop. A longer delay would only make the race less likely. The gate removes it. This needs FakeSpeechMaker to gain the hold count and a release() that is safe to call more than once and when nothing is held. I should check how it blocks, probably with a wait condition, so release can come from the GUI thread.

There is one edge case. If an assertion fails while a word is held, for example the QTRY on the progress bar times out, the worker thread stays blocked, and tearing down the page could hang. So TearDown calls speech.release() first, before panel and page are cleared. Because release must be idempotent, the normal path of releasing in the test and again in TearDown is harmless.

For the player, the fixture uses test::SilentPlayer, and the rename test defines HeardFiles, which collects paths in heard. I'll replace both with a shared test::PlayLog. It can be constructed with a Keep::Paths option to record played paths in played, while the fixture's default instance stays quiet. The rename test's assertion then reads player.played. I still need to look at what PlayLog's default mode keeps, so the fixture's behavior matches the old SilentPlayer, and whether other test files use SilentPlayer.

The stop test should pin down that with the second word held, a stop click followed by release still makes runFinished fire within 5000 ms and leaves some words lacking. The existing checks already say that work that finished before stop is kept. The rename test must keep asserting that exactly the renamed picture's wav was played.